The sharing outbox lives in Station apart from the archive file it writes into. Its lifetime is not tied to that archive or to the import thread that writes batches into it. It should belong with the archive, opened once and closed in a fixed order around the archive and its import.

Today Station keeps outbox_ as its own member. StartSharing opens it on the path of archive_->archive(), but only when none exists yet. Its pre-write hook calls archive_->CommitBatch() and shows any failure with view_.SetStatus. So the outbox's lifetime sits beside ArchiveRoad, not inside it. Nothing ties its closing to the archive, the writer or the import thread. If archive_ were ever replaced, the old outbox would probably stay open on the old file. I move ownership into ArchiveRoad behind an accessor that opens the outbox on first use. It returns null without an archive and throws ArchiveError when the outbox cannot be opened. The member goes after archive_ and before the import thread, so the outbox closes after the thread's last batch and before the archive.

The commit-before-write hook moves with it. Station hands in only a callback for the failure text. StartSharing keeps its ArchiveError catch, passes a local pointer to sharing_.Start, and drops the archive_outbox include. Tests should pin down several things. Repeated StartSharing calls reuse one outbox. An outbox write commits an open import batch, and a commit failure reaches the callback. An empty callback is tolerated. The road can be torn down while an import is running.